Fetching a page or picture is tied to the whole run state and runs only on the run thread. We want to fetch upcoming pages and pictures ahead, in background workers, while the run stores the current one. Those workers must not touch the run's status, progress or its own free-space check. Today the fetch and transfer calls also take a dozen positional arguments and change the caller's address in place, which is error-prone. A fetch should be described by one self-contained value that can be copied, compared and handed to another thread. It should also be clear when local files may be read.

Right now FetchDocument takes the address as a mutable string that it overwrites with the final address after redirects. It also takes user name, password, base address, the local-only flag, proxy host and port, the image and binary switches and the agent comment as separate arguments, plus a TRunContext. TransferResponse follows the same pattern. It returns a bare uint8_t, reports the binary type through a bool reference and the refused content type through an optional pointer. The header only forward-declares TRunContext, so the fetch code reaches into whatever the run context offers: settings, time unit, status, free-space check.

That coupling is what blocks fetching ahead. A worker thread cannot share the run's status and progress, because they describe what the run is storing now. The run's free-space check belongs to the run thread. So I am moving the fetch layer onto a narrower TNetContext. It carries settings, the time unit, the spool folder, the canceller, an optional connection pool and a virtual CheckFreeSpace. The run's state implements it. A fetch-ahead worker can derive its own context from it, forwarding SkipOrAbort and SpoolFolder and doing its own space check.

I could keep the positional arguments and just swap the context type, but the fetch-ahead queue needs to key identical requests and store them in jobs. For that a request has to be a plain value. So the arguments become TFetchRequest, and the final address moves into TFetchResult::Address instead of an in/out parameter. TransferResponse gets the same treatment: TTransferRequest carries what is sent, and TTransferResult gathers Transferred, IsBinary, RefusedType, Unstored and RetryAfterSeconds. Previously the caller's isBinary flag was both input and output. I keep that with IsBinary on the request, so a redirect's type still carries into the next response of the same fetch. The result reports what this response declared.

Local files need care. The request gets AllowLocalFiles, and "file://" addresses may be read only when the entry is itself a local file. Callers fill this from run.LocalEntry, so the decision is explicit in the value rather than looked up deep inside the fetch. The fetch-ahead path skips "file:" addresses entirely. RefusedType stays empty unless a type was turned down. RetryAfterSeconds is -1 when no Retry-After line was read, and it only applies on kept connections. Unstored marks a body that could not be written, which still ends as a failed transfer with a notice. The comment on kMaxResponseBytes should point at TNetContext::MaxResponseBytes now.

Every caller has to be rewritten. In the page rewriter, StoreImage loses its hand-built proxy and port lookup and uses a request built from the page context. I'll add small builders, RunFetchRequest and PageFetchRequest, so the proxy setting and the local-file rule are filled in one place. The run state needs Observer and CheckFreeSpace overrides, and RequireFreeSpace should take the run state. Other callers of TransferResponse probably exist in the net code and still need a look, because each one unpacks the result differently now.

For the tests, the HTTP client fixture's Options can simply derive from TFetchRequest plus a Base field. The helper should copy result.Address back, so existing redirect assertions keep checking the final address. I want tests to confirm these points: a redirect chain reports its last target in the result. A "file://" address is refused when AllowLocalFiles is off and read when it is on. A refused content type shows up in RefusedType. Proxy, credentials and agent comment still reach the wire as before. A spooled body that hits a full disk still surfaces through CheckFreeSpace.